Long news texts in the scrolling banner are shortened by a plain character count. When the cut falls inside a tag, the line no longer reads as HTML, and the banner then shows it with its tags as plain text. We want the news line cut by the characters it actually shows, never inside a tag or an entity. The shortened line should still be well-formed HTML, show the beginning of the text and stay within the bound. The caller also needs to know whether the bound was reached. Today a long, perfectly valid announcement can turn into tag soup on screen.

The banner probably shortens the news setting with a character cut at a fixed length near 64K. That cut counts markup as well as visible text, so it can land in the middle of a tag such as "<font". The result fails to parse as HTML and is shown raw. Cutting the string at the nearest '>' would still leave elements unclosed. It would also count attribute text and entities against the bound. So the cut belongs on the parsed document: TMiniHTML already parses and serialises, as InnerHTML shows. I am adding HTMLShowingAtMost(max, &reached). It walks the tree, counts only the characters that are shown, and emits serialised HTML up to the bound, closing every open element.

The edge cases the tests should pin down are these. Plain text cuts to exactly max characters. A document shorter than the bound comes back whole with reached false. A document exactly at the bound comes back whole with reached true, so reached means "the bound was met", not "something was dropped". A cut inside nested elements, such as A, B and I, closes all of them in order and keeps the attributes, including an href with an "&amp;". An entity like "&euro;" counts as one shown character and is never split. A picture before the cut stays. Elements that would come after the cut, and empty ones like a trailing <dur/>, are dropped rather than emitted empty. The output uses the serialiser's form, with uppercase tag names and quoted attributes. Each test also sets reached to the opposite of the expected value, so that it proves the function writes the flag. It also checks that the result reparses as valid.

On the caller's side, the banner code has to use this instead of the character cut. A banner test builds an 80,000-character text whose character-based cut would fall three characters into a "<font" tag. It checks that the shown line is still HTML, starts like the text and keeps the bound.